When a photo is renamed by its date, only NAME.xmp and NAME.EXT.xmp sidecars go with it. A phone's NAME.aae edits, a camera's NAME.thm thumbnail, a raw developer's .pp3 and .dop files and a photo service's NAME.EXT.json stay under the old name and lose their photo. They should move with it too, even when the companion's name sorts or is listed before the photo's (IMG_1.AAE before IMG_1.HEIC). Any other file that only shares the name part, such as notes, must stay where it is. It is a file of its own.

Today a shot knows its members by the extension table in the implementation file, plus a single sidecar ending, ".xmp", accepted as NAME.xmp or NAME.EXT.xmp. TShot is built from the file name alone. So a file whose extension is neither a photo's nor a video's probably still gets to lead a shot, whatever the reader found in it. Companions written by other tools fall outside the shot entirely. Several common videos (.avi, .3gp, .3g2, .m4v) and .jxl are missing from the table as well.

I'll replace the single sidecar ending with a table of companion endings. Each ending records whether it sits beside NAME, beside NAME.EXT, or either. NAME.json must not join, only NAME.EXT.json does. NAME.EXT.aae and NAME.EXT.thm must not join. For leading a shot, I'll pass the reader's verdict into TShot as TContent rather than guessing from the name. A file with an unknown extension that really holds an image then still takes its own date. One that holds none leads nothing and is reported as no image, while the photos beside it are named as their own shot.

Order is the harder part. The scan meets IMG_5.AAE before IMG_5.HEIC, and a companion met first would be handled alone. A new PhotoBeforeCompanion will find the selected, not-yet-met photo or video that would take the companion along. ProcessFile will run that photo first and mark it met. If MemberHandled then says the companion moved, it returns. Otherwise the companion is processed on its own. This is skipped in InfoMode, which renames nothing. ProcessFile splits into an internal ProcessOne for this.

The tests must pin the case-insensitive endings and the wrong placements: IMG_1.JPG.json.bak, IMG_1.JPG.JPG.json, IMG_1.CR2.json beside only a JPG, and IMG_1.JPG.ABC.xmp. They also need near-miss names such as IMG_10.aae and "IMG_1 .aae". A text file beside a raw+JPEG pair must stay and be reported. An image under another extension must get its own date. A companion that sorts before its photo must follow it, whether it comes from a mask or from an explicit list, and one left behind is reported after the photo.